The built-in tag library only knows the older Exif tags, so photos from current cameras and phones show poorly. Exif 2.3x tags such as SensitivityType, LensSpecification, LensModel, Temperature, CompositeImage and a readable UserComment are missing or garbled, and the GPS tags are not formatted at all. We want these tags to come out as readable text. Coordinates should read as degrees, minutes and seconds, GPS time as a clock time, altitude in meters, reference letters as words, and comments decoded from their character set. This matters because location and lens data are what users most often look for.

The existing FormatTagValue tests build a raw value by hand, with a type code, a count, a byte order and the bytes, and check the text the library produces. They cover exposure bias, Orientation in both byte orders, ComponentConfiguration and an XP title. Nothing exercises the tags the library is about to gain: the Exif 2.3x records and a new block of GPS records that sits in its own id range. The GPS tags are addressed as kGpsTagBase plus the GPS tag number, and that sum no longer fits in 16 bits. That is why the formatter's tag number is being widened to int32_t, for example in UndefinedText. The new test table stores the tag as int32_t for the same reason.

I want one table-driven test, ExifTwoThreeAndGpsFormats, that starts from raw bytes and not from decoded values. This way it goes through the same path a real file does. Every case uses big-endian order (kMM). A small lambda writes each rational as two 4-byte big-endian words, and another lambda turns a string literal into bytes. The count comes from the byte length divided by ExifTypeSize of the type, so no case can get it wrong by hand. A loop with the case name streamed into the failure message keeps each failure easy to identify.

The edge cases matter most for UserComment, which carries an 8-byte character-code prefix. With an "ASCII" code, the text after the prefix is cut at the first zero. With a "UNICODE" code, the body is UCS-2 in the structure's byte order. Under kMM, the bytes 0 'H' 0 0xE9 must become "Hé" in UTF-8. With an all-zero code, the surrounding spaces are trimmed. A value shorter than the 8-byte code must not be cut up at all; it is just trimmed, so "abc" stays "abc".

For GPS I want to pin the arithmetic. A latitude of 47/1, 39/1, 3600/100 must print as 47° 39' 36.00". A longitude given as decimal minutes, 531076/10000 with zero seconds, must be carried into seconds and print as 11° 53' 6.46". GPSTimeStamp shows its fractional seconds as 14:03:22.50. GPSVersionID is dotted and GPSAltitude is in meters. The reference tags map S to South and N (for speed) to knots. An unknown letter such as X must fall back to the letter itself. GPSAltitudeRef 1 reads "Below Sea Level".

LensSpecification needs two shapes. A zoom lens prints as "24-70 mm f/2.8-4", with trailing zeros dropped. A prime lens whose F-number rationals are 0/0 collapses the equal focal lengths to "50 mm" and prints "f/?". Temperature is a signed rational. The numerator 0xFFFFFFC9 over 10 must read as -5.50 °C, which checks that the sign is taken from the 32-bit word. SensitivityType and CompositeImage check the new value texts, and LensModel checks that the trailing zero is dropped from ASCII.

The library strings, units, value texts and the new header id change as well. The library's own tests carry those counts. While I'm in this file, I also wrap the Undefined helper, one long DecodeTagValue case and the two Orientation expectations, so that they stay within the formatter's line length. Their behaviour stays the same.